The logical-drive code turns raw reply bytes into attribute text through many small hand-written switch functions. Each one maps a few numeric codes to text constants and falls back to an "unknown" value. The parity shift text in ReadLogicalDriveInfo is one of these, and the cache-related files repeat the same pattern several times. This is tedious to read and easy to get subtly wrong when codes are added. I want these mappings written as plain code-to-text tables with one shared lookup, and the published attribute values must stay exactly as they are today.

Today ParityShiftText switches on the byte read at kParityShift. It returns the every-stripe text for 0x00, the every-16-stripes text for 0x04, the never text for 0x40, and ATTR_VALUE_PARITY_SHIFT_UNKNOWN for anything else. PublishConfigurationInfo calls it only when HasParity(raid) holds, after removing the old parity attributes. The cache-state, algorithm and write-policy helpers elsewhere follow the same shape. That is a lot of boilerplate for what is really data.

I'll use the shared CodeTexts header, which the cache file also moves to. Here I replace the switch with a kParityShifts array of CodeText pairs and call TextOfCode with the byte, the table and ATTR_VALUE_PARITY_SHIFT_UNKNOWN as the fallback. Passing the fallback in at each call keeps the unknown text local, since every attribute has its own unknown value. A fallback inside the table would be easier to lose. I leave kParityDistributions as an indexed std::array, because it is indexed by the low two bits and every index has an entry, so no fallback applies.

The edge cases are codes that sit between the listed values, such as 0x01 or 0x41. These must still publish the unknown text. I should confirm that TextOfCode compares codes exactly and does not do a range or bitmask match. I'll also check that the CodeText code field holds a uint8_t without narrowing warnings. A test should feed each listed parity shift byte and check the matching attribute value. It should also feed an unlisted byte and check that ATTR_VALUE_PARITY_SHIFT_UNKNOWN is published. Finally it should check that a non-parity RAID publishes neither parity attribute.